Re-sketching a project does not always undo cleanly. Suppose a new zone is drawn beside the end of a wall so that the wall is split, and the same rectangle is then erased in the same session. The wall should come back whole with the values the user set on it, and any door set into it should still make up the wall as drawn. Instead the values and the messages can go wrong. Likewise, a change followed by its reverse (a rotation turned back, or a zone drawn and erased) should save the project information exactly as it was. Today the floor area can come back with a changed text form. Both need fixing and regression tests in the resketch suite.

I start with the floor area, because the zone step pins down what is wrong there. When the sketch gives a new floor area, leaving the zone list writes it as " 4000" with a leading space, even when the sample held "3840". The project block then differs from the shipped file after a change and its reverse. The fix is for the new value to take the form of the text it replaces: an unsigned text stays unsigned, a signed one stays signed, and a blank one gets the signed form. The zone-step test is being updated to expect "4000". I also want an end-to-end check that compares the whole project information byte for byte. Rotation probably shares this risk ("Orient.   0"), so I cover that as well, in both the Office-Miami sample in feet and the School-Minneapolis sample in SI.

For that end-to-end check I add a small helper, projectBlock, which returns everything in the file before "WEATHER". It sits next to the existing zoneBlocks and zoneRecords helpers. I chose to compare the whole prefix rather than pick out single fields. That way any stray space, reordering or rounding in the project information shows up, not only in the field I happen to expect. Each case runs the change, checks that the saved file really carries the changed line ("Orient.   90" or "FloorArea 19264"), reopens the file, applies the reverse, and compares the result with the shipped sample.

The second concern is a wall split in two and then made whole again. Drawing zone 6 on the office at columns 7–10 or 71–74, rows 10–18, gives the end of zone 1-1's south wall a fin. The 1-1 west or east wall becomes an inside wall against 1-6. The glass on 1-4's west wall, or 1-2's east wall, is cut down to fit the resized wall. The user's values should stay on the larger piece, and the message should name exactly what went. After Erase Window over the same rectangle, the message should report only what came back. The sliver disappears without a word, and no wall that still stands should be called removed. The saved walls should then match: 1-1 facing 180 with area 1380, glass 462, sill 2.5, top 6.7 and ground reflectance .2. Its area plus its doors should make 1440, the wall as drawn. 1-4 and 1-2 should keep their 576 and 173.

The school case covers an upper level. Zone 2-2 is drawn over 1-1 and one row past the gymnasium's south wall. 1-1 loses its roof, and the message should mention only ground reflectance .2, leaving out values that mean nothing for a roof. Erasing should bring the roof back with just "glass 0 sq.m". Zone 2-1's south wall should return to 126 with its glass of 18.9.

One edge case is tied to the door. When the drawn wall leaves no room for a door the user set into it, the wall should take the drawing's size and the door should go. A door should never be counted beside the whole wall the drawing gives. The door test in the lower-level resketch suite gets a door count for that reason. In the new test I check area plus doors against the drawn size, so a lost or doubled door shows up.

The split-wall scenario has to run within one session, through step 6 and back to the main menu, before the sketch is opened again. Only then does the erase go through the same state a user would reach. I also assert the finish message in full each time, so that wording drifts fail the test.